Help text on the title system-info screen is handed straight to the sprite printer as its format string. A line containing a percent sign would then be read as a format directive and print garbage or misbehave. Each help line should appear exactly as written.

In titleSysInf::DrawHelpLines I first clear each help sprite by printing an empty string through a "%s" format. I then print the real text, but there I pass lines[i] directly as the format argument to PrintToSprtCentered. Any '%' in a help line is then taken as a directive, and the printer reads variadic arguments that were never passed. For most strings this looks harmless, but it is undefined behaviour, and format-checking compilers warn about it. The fix is to route the text through "%s" the same way the clearing loop already does. I prefer that to escaping percent signs in the source strings, because it holds no matter where the lines come from.

Nothing else in this function needs to change. The loop bound stays at count, capped by TITLE_HELP_SPRITES. A test should render a help line that contains literal percent signs, such as "100%", and check that the sprite shows exactly that text.